An owned form window (kvgp2) is supposed to stay above its owner's frame, the way a text window already does. That is not reliable. After some flag changes, such as kept on top or not, the toolkit shows a window in a new X window. The transient-for property then ends up on a stale window id, or names the owner's old one, and the form window can fall behind the frame. The X test helper can read focus, properties and typed keys, but it cannot see which window is above which. A test therefore cannot confirm that an owned window really stands above its owner on screen, or check the window's state atoms.

The XClient in this test header already reads the focused window and a window's properties: `cards` for a list of 32-bit values and `text` for a UTF-8 name. It can also send keys. What it lacks is a view of stacking. The window manager test is to assert that a form window and a text window, each transient for the frame's window, are drawn above the frame. Checking WM_TRANSIENT_FOR alone proves nothing, because the property can be written onto an X window that is no longer the mapped one. That is exactly the fault the widget-side fix addresses: the cached `owner_native` gives way to asking at every show, and `shown_window_id` replaces `winId()`. So the test must look at the real order on the screen.

To place a client window, I follow its parents up to the child of the root, which is the WM's frame around it. Then I find that frame's index among the root's children, which XQueryTree returns bottom first. Comparing two indices then tells which window is above. I cap the climb at 8 levels so a strange tree cannot loop forever. The function returns -1 if a query fails, if a parent is none, or if the top window is not among the root's children. Callers will probably poll this until it settles, since the WM restacks asynchronously. I am also adding `has_atom`, which looks for a named atom in an atom-list property such as _NET_WM_STATE, for example to see a hidden or above state. An unknown atom name gives XCB_ATOM_NONE and must count as absent, not as a match.

The header comment needs updating to mention the stacking order. A test should pin down that after the owner is shown and the owned window is shown (and after it is shown again in a new X window), the owned window's place is greater than the owner frame's place.